When typing text, decimal-tab entry and automatic word wrap never take effect: characters always go straight into the line, even past the right margin. Typed characters should honour decimal-tab mode when it is active, and words should wrap automatically once typing passes the right margin.

Right now xbldtxt checks that the current line is a text line and that holdch is not FREEBYTE. It then extends or inserts as mode and curcol require, stores the byte and sets entered. There are only comments where decimal-tab entry and wrapping ought to happen. The state for both probably already lives elsewhere (dectabflag, dtstate, autowrapflag, rmargin), along with helpers such as decbldtxt and autowrap, which I expect to reach through editops.hpp. That needs a check.

Decimal-tab handling has to take over before any byte is written, so I branch early, set entered from decbldtxt's result, and return. Wrapping belongs after the byte is stored. It fires only when the cursor is past rmargin, at the end of the line, and the typed character is not a space, so typing a space at the margin never triggers a wrap. Tests should cover wrap at and beyond the margin, no wrap mid-line or on a space, and decimal-tab bypassing normal insertion.